When a layer command's image fails to load because the picture is too large for its data, the existing test only checks that the command stops with a single fatal size error. It does not check that properties written after the image, such as x, are left unapplied. Extend the test to pin this down.

The test builds a PNG whose IHDR claims 4096 x 8000 from only a few bytes. It then runs a layer command with path "p", z=1 and that image, and checks that the task stopped (Int(1000) is 0), that exactly one fatal error was reported and that g_quit was set, and then resets g_quit. It says nothing about what happens to the arguments that follow the image. Order matters here. If the command went on after the failed load, a later x would still reach the layer record, and a half-applied command like that is hard to notice.

I am adding x=7 after image= in the command. After the existing checks, I look up the record with g.tree.Record("W0/p"), assert that it is not null, and expect its x to still be 0. I am assuming a new record's x defaults to 0 and that the record exists once path and z are handled, which I still need to confirm.